Stepping to the next or previous file in a directory (Ctrl+F3 / Ctrl+F4) takes any entry name that fits the path buffer. Tests cannot check how longer names are handled, because the file systems they run on cannot hold such names. The limit should be adjustable from tests, the way the longest-line limit already is.

FileState already holds longest_line. Load refuses a text with a line longer than it, and tests lower it so they need no 2 GiB file. Directory stepping has the same kind of limit: names must be fewer bytes than PATH_BYTES, because file_path holds the name with its terminator. That limit is fixed today, so a test cannot reach the refusal path. Tests can only hit it with a name the file system will not hold. I am adding step_name_bytes next to longest_line, reusing the existing pattern rather than adding a separate hook. The limit is exclusive: a name must be fewer bytes than step_name_bytes.

reset_file_state clears the struct with memset and then sets longest_line back. It must now also set step_name_bytes to PATH_BYTES, or a reset would leave the limit at zero and stepping would refuse every name. The header comment on reset_file_state needs to say this too. The stepping code probably still needs changing to read files.step_name_bytes instead of PATH_BYTES; I still need to check that. A test should lower the limit and confirm that a name at the limit is skipped or refused while a shorter one is accepted. It should also confirm that a reset restores PATH_BYTES.